Searching a list opened in a particular mode only looks within that mode's rows, so an item outside the mode cannot be found from it. Some lists need their searches to reach every row, while a technician still sees only their own rows.

Right now `load` builds `m_base` from the mode's conditions. When `m_ownOnly` is set, meaning access is not Full and the declaration has an `ownerColumn`, it appends the owner-equals-operator restriction last. `search` copies `m_base` and adds the search condition, so every search stays inside the mode. For declarations that want a wide search, I'll add a per-declaration flag, `searchAllRows`, defaulting to false so existing lists are unchanged. I'll also keep a separate `m_searchBase` computed once in `load`. It equals `m_base` normally. When the flag is set it holds only the restriction, which I can take as `m_base.back()` because it is pushed last and only when `m_ownOnly`.

Clearing `m_base` itself is wrong, because the unsearched listing must keep the mode's conditions. The `m_current` comment still speaks of base and last search, so it may need rewording. Tests should cover three things. A flagged list's search finds rows outside the mode. A technician's search still returns only their own rows. Unflagged lists behave as before.